The command-line lookup tool only prints hits as TSV, CSV, JSON, a count or line indices. Users want several more things. They want to see each hit's voted virus family, to filter lines to one family even without a search string, and to use their own labelling rules instead of the bundled ones. They also want to tally the names each product gives across the hits, and to list the products in the table. All of this makes analysis possible straight from the shell.

Today CliOptions holds the data location, the match mode, the product selection, one CliOutput choice out of Tsv, Csv, Json, Count and Indices, the search text, and the help and version flags. STRING is the only thing that drives a run. Tallying names by product and listing the products are both mutually exclusive ways of printing, so I am adding them as two new CliOutput values. That way chooseOutput keeps rejecting a second output option. Adding a family column, filtering by family and choosing a rules folder all combine with any output, so they become separate fields: a family bool, familyIs with a familyIsGiven flag (an empty family name still counts as given), and rulesFolder, where empty means the bundled rules.

I am adding textGiven because STRING becomes optional. It can be left out with --family-is or with --products-list, and the empty string alone can't tell "absent" apart from "given empty". The parser and main need to check this combination. Tests should pin down several things. A missing STRING is an error unless --family-is or --products-list is given. --names-by-product combined with --json is rejected. --family adds a "Family" column first in TSV and CSV, and a "family" key in JSON.